Some of the stage controller's behaviour at the edges of a boss fight and of a stage is still unchecked, and it may be wrong today. When the boss arrives, the battle should already be active in that same frame. When a stage is over, the controller should wait until the last effect has finished. While it waits, it should silence the stage music once that effect has been drawn, and it should freeze the frame when health is 0. Once no effect is left, it should move to the next stage. On the extra stage, the last-form boss track should start only after the first form is over and the boss is at or below 1200 hp. These are timing details that players notice, and regressions here are easy to miss.

The existing test for the scriptless boss entry records the warning frame and the arrival frame, and checks the countdown at frames 1 and 30. It says nothing about whether the battle is live when the boss first appears. I want the fight to start in the arrival frame. That holds only if the countdown goes back to 0 before the battle is marked active within Update. So the arrival branch should also check that battle.battleActive is 1 at that moment. If Update sets those in the wrong order, the boss would sit for a frame with the battle inactive. I still need to check the ordering in Stage::Update and fix it if needed.

The stage-over path, where battle.transition is 1, has several outcomes that depend on three inputs: whether an effect is still listed, what frame that effect is at, and what health is. I describe them as one table of cases rather than four tests, because each case builds a fresh Stage with scene 1 and stageFrame 40 and differs only in a few fields. An effect of kind 2 with frame 0 is not drawn yet, so the title track's flag in music.stageTracks[0] must stay set and the frame body must still run (stageFrame becomes 41). The same effect at frame 5 must clear that flag. With health 0 the flag is cleared too, but the frame body must not run, so stageFrame stays 40. With no effect left, the scene must advance to 2 and stageFrame must reset to 0, and the music must be left alone. Checking sceneId and stageFrame together tells apart "waiting" from "frozen" from "passed on".

The extra-stage track switch is the third piece. In scene 10, with no transition and no pending boss, a boss is added with AddBoss(4000, 150, 4) and given a chosen hp and firstForm. music.bossTracks[3] should become 1 only when hp is at most 1200 and firstForm is 0. The boundary cases are exactly 1200 (switch), 1201 (no switch), 1200 with the first form still flagged (no switch), and a very low hp of 3 (switch). That covers the comparison's direction and its edge.

The music check happens after the frame body, and I don't want the boss logic to change hp or firstForm before the check reads them. So I set health to 0, which skips the frame body, as the stage-over case also shows. This keeps the check about the music rule alone and leaves the boss's own behaviour out of it. I say so in a comment so the health value doesn't look arbitrary.

SCOPED_TRACE labels each case so a failure names the row. If any of these expectations fail against the current Stage::Update, that code needs adjusting in the same change. The likely spots are the ordering at boss arrival, the effect wait at stage end, and the hp threshold for the last-form track.